The colour-propagation loops in CRukGroup and CRukInsert are duplicated. Both types walk their child list with the same lambdas to set or restore line and fill colours on each child. This logic should live in one place, so a fix or a new colour operation is made once and the two containers cannot drift apart.

Today CRukGroup::SetColor, RestoreColor, SetFillColor and RestoreFillColor each call m_children.ForEach with a small lambda that forwards the call to every child. Then they set their own m_color or m_fillColor, and the restore calls set it back to kNoColor. CRukInsert has exactly the same four bodies. The child list already owns related group-wide work such as UnionExtents, so it is the natural home for "apply this colour operation to every child". I prefer that to a shared base-class helper or a free function, because the list is already the shared member. I'll give CChildList four const methods that wrap ForEach. They are const because ForEach is callable on a const list and hands out mutable children.

The owners keep their own order and state: children first, then their own field. That order should be kept. An empty list stays a no-op. Callers elsewhere that use ForEach for colours probably deserve a look.

A test should check two things. Setting and restoring colour on a group holding a nested insert reaches every leaf. The container's own colour ends as the given value, or as kNoColor after a restore.